The two ways of opening an existing file's space map, from a list of used extents and from the on-disk allocation maps, each carry their own copy of the same reset-and-map-the-intervals prologue. The copies can drift apart. I want one shared start-up path so both stay consistent.

Today SpaceMap::Adopt and SpaceMap::AdoptMaps open with the same block. Each rejects zero intervals with PstError("a file without allocation maps"). Each zeroes opened_ and mapped_ and clears dirty_, freeSlots_, longestRun_ and holes_. Each then calls MapThrough(intervals), sets opened_ to intervals and sets hwm_ to Eof(). Any fix to that sequence, such as a new cache that has to be cleared, must be made twice. If one copy is missed, one open path silently keeps stale state.

I'll lift the block into a member, StartOpened(intervals), and declare it in the header with a short comment. Adopt calls it before sorting its used extents, and AdoptMaps calls it before reading map pages. I'm not collapsing one adopt path into the other, because their real work differs: one walks a sorted extent list, the other reads FMap and map pages. The order inside the shared block stays as it is, since opened_ must be zero while MapThrough runs. Tests should check that zero intervals still throws from both paths. They should also check that reopening a map that was already in use leaves no leftover dirty or hole state either way.